The music room screen cannot yet be run, because the sound service has no way for a screen to drive the music channel on its own terms. The room needs to play a track once or looping, and to read and set the channel's loop state. It also needs to know when the channel has gone quiet, set its level immediately, and stop it without clearing the current music.

Today the sound interface offers only a volume apply, a fade step, a full stop (StopMusic, which goes to MusicOff(1, 0)), and the system-sound calls. The screens service holds a CBGMMode object marked [[maybe_unused]]. There is nothing a music room host could use to start a track, watch for it ending, or restore the level. I am adding six pure virtuals to SoundService: PlayMusic, MusicLoopFlag, SetMusicLoopFlag, MusicChannelIdle, SetMusicAttenuation and StopMusicChannel. The screens service can then forward to them through an IMusicRoomHost, which keeps the mode off the request layer's internals.

In the implementation, PlayMusic maps loop to PlaySound's first argument, 0 for looping and 1 for once. The loop flag is the request layer's musicLoop field, with 2 meaning loop and 1 meaning once. MusicChannelIdle reports idle when the player is unavailable, so the room does not wait forever with no audio. StopMusicChannel stops only the player channel and leaves the music name alone. SetMusicAttenuation clamps to 0–100 before setting the volume. A test should pin the loop-flag encoding, the idle result when unavailable, and that the channel stop keeps the current music.